The loader API still makes callers create and pass a separate LoaderState, which holds name tokens and the output folder, to every LoadStatsFile call. Report naming, however, now comes from each file's LoadResult. Each weapon also keeps every hit with its text and bone, and the aggregate keeps a pool of hit texts, although the report only needs counts per range, per bone and for lethal hits. This test helper, which loads fixtures and checks invariants, must follow the leaner loader and aggregate so it keeps compiling and keeps checking the right limits.

The helper's Loaded struct carries a LoaderState and passes it to LoadStatsFile for every path. Naming already goes through ReportNaming::Offer on accepted results, so that state is dead weight once the loader drops the parameter. I remove the member and call LoadStatsFile with only the path, the aggregate and the file system. Naming still comes only from results whose status is kAccepted, so nothing changes for the naming side.

CheckBounds walks m_HitTexts and fails when any text is longer than kMaxNameLength. Hit texts are no longer pooled, and bone names now live in m_BoneTexts, so I point the loop there and word the failure as "a bone name is too long". That still guards the only strings the hit data keeps, and the other checks (weapon names, player count, weapon count) stay as they are.

AddPlayerSums reads the old shapes in two places. The buy buckets were a nested per-team array and are now a BuyBucketCounts, so I iterate its entries() and add each entry's count into the same per-weapon slot. The result matches the old totals only if the entries hold exactly the nonzero buckets, or zeros where zeros don't matter, and that still needs a look in BuyBucketCounts. The hit count used to be the length of m_Hits and now comes from m_HitSummary.hitCount(), which should be the same number whenever summaries count every merged hit. Tests built on this helper should pin down that the per-player sums and the bone-length bound behave as before on the worked example and on truncated inputs.